The statistics rule tests have a standalone start-state test that overlaps the per-mode window test. It checks a list of initial fields, and the custom-window case in the per-mode test replaces the default window with one set by hand. I want these folded into a single test. It should still confirm that the screen opens in all-time mode and that the custom window starts as the hour the program started in. The suite should be smaller without losing those guarantees.

Today `StartsOnTheCurrentHourInAllTimeMode` checks several start values. It expects `custom_from` and `custom_to` to read "2025-03-14 10:00:00" and "2025-03-14 10:59:59", and `mode` to be `MODE_ALL_TIME`. It also expects `bar_width` to be 2.0, `dialog_open` 0, `clear_run_checked` 1 and `clear_all_checked` 0. Separately, `EachModeHasItsWindow` sets `s.custom_from` and `s.custom_to` to a window on 2025-03-01 and then expects that same window back in the `MODE_CUSTOM` case. That case only shows that a window set by hand passes through. The default custom window is covered only by the other test.

I'll stop overriding the custom window and make the `MODE_CUSTOM` row expect the start-hour window instead. That one row then covers both the default and its use in the window calculation, and I'll add a comment saying where the window comes from. The start-mode check becomes a single assertion on `s.mode`, with a message saying the screen starts on all time. It has to sit before the loop, because the loop assigns `s.mode` for every case. Once it runs after the loop it would check the mode the last case set.

That leaves the start values of `bar_width`, `dialog_open` and the two clear checkboxes unpinned by this file. I still need to check whether other tests cover them, or decide that losing them is acceptable. What must stay pinned is the all-time start mode, and the custom window being the program's start hour through the custom-mode path.